In the compiled step evaluator only a few built-in functions (SGN, SIN, COS and a couple of others) have their own step code. TAN, ARCTAN, LN, LG, LD, FLOOR and SQR still go through the generic function step, so terms that use them evaluate more slowly than they need to. These seven should get direct dispatch like the others. The results must not change: values, failure messages (for example the Ln, Lg, Ld and Tan messages) and the jump-point flag that FLOOR sets must stay the same as with the function table.

Today this file builds the `Funktionen` table from local helpers in its anonymous namespace. `geprueft` wraps a plain function and fails with an optional message when the value is not finite. `logarithmus` fails with its message for arguments that are zero or negative. `abrunden` floors into the 32-bit range and sets `Marke_Sprungstelle` when the argument lies less than the tolerance to the right of an integer. There are also the thin wrappers `tan_`, `atan_`, `log_`, `log10_`, `log2_` and `sqr_`. The step evaluator in the other file can only dispatch directly to implementations that live in the shared header, next to `Endlich_oder_Fehler`, `Sinus` and `Kosinus`. Code in this file's anonymous namespace is out of its reach, which is probably why these seven functions still use the generic `A::Funktion` code.

I want one implementation per function, shared by the table and the evaluator, so the two paths cannot drift apart. I could copy the helpers into the evaluator instead, but then there would be two versions of each failure rule to keep in step. So I move them into the header. `Endlich_oder_Fehler` takes a second template parameter, a message that defaults to `Termfehler::Keiner`, which makes it a full replacement for `geprueft`. I also add `Logarithmus_wert`, `Abrunden_wert` and the plain wrappers `Tangens`, `Arkustangens`, `Log_e`, `Log_10`, `Log_2` and `Quadrat`. The local copies go, and the table entries point at the shared versions. `cot` and `gauf` stay local because they are not getting step codes.

The behaviour has to match exactly. The local `scheitern(m, Meldung)` helper probably just reports through the message object and returns `NaN_Wert`. The new code calls `m.scheitern(Meldung)` and returns `NaN_Wert` explicitly, and that still needs a quick check against the helper. `abrunden` called `scheitern(m)` with no message, and I assume that means `Keiner`, which is what `Abrunden_wert` passes. A NaN argument to a logarithm fails the `a <= 0` test and falls through to the library call. That was true before and stays true. FLOOR needs the real tolerance, so in the evaluator it gets `toleranz()`, the same as SGN. The other six get 0, since they ignore the argument.

In the evaluator, `funktionscode` gains codes 27 to 33 for TAN, ARCTAN, LN, LG, LD, FLOOR and SQR. That pushes `code(A::Fehler)` from 27 to 34 and the default code from 28 to 35. Anything else that depends on those numeric values, such as a jump-table size or stored step codes, still needs a look. The `potenz` switch gets one case per new code, using exactly the template instantiations the table uses, including `Termfehler::Tan` for TAN.

A test should evaluate each of the seven functions through the table and through compiled steps and compare both the value and the message. It should cover LN, LG and LD at 0 and at a negative argument (expecting Ln, Lg and Ld), SQR on an argument large enough to overflow (failing with no message), and FLOOR at 2147483648 (failing) and at -2147483648 (passing). It should also check FLOOR slightly above an integer, where the jump flag must be set, and slightly below, where it must not. Finally it should confirm that error steps and the default case still fail with `s->fehler` under their new codes.